Loading a bitmap picture that may carry alpha opens and reads the file's header twice. The loader reads it once for its check, and the premultiply step opens the file again to read the same bytes. The second read should go away so that every picture update does less file work.

Today LoadBitmapFile reads the first kBitmapHeadSize bytes into a local buffer through ReadHead and checks them with BitmapHeadersFit. Then it throws them away. LoadPicture next calls PremultiplyBitmapFile(path, bitmap), which opens the file with CreateFileA and reads a file header plus a BITMAPV5HEADER all over again. kBitmapHeadSize is 14 + 124 + 12, so the loader's bytes already cover what the premultiply step needs. I'll let LoadBitmapFile hand those bytes out through an optional out-parameter, a small struct holding the buffer and its size. With a null default, other callers don't change. Passing the bytes on, rather than caching them by path, also means premultiply judges the same bytes the check passed, even if the file changes in between.

I reset head->size to 0 before reading. PremultiplyBitmapFile then takes (bytes, size) and clamps its copy to the file header plus a V5 header. It keeps refusing when the size is no more than the file header, so short files still yield null. LoadPicture and the declarations need updating, and the file-opening code, with its kernel_guards include, can leave dib32. The timing test should make each Update actually reread a file by switching between two copies of the picture, because a picture the chip already holds would be kept.